Two bugs in the main window. First, when another start of the program hands over a file while the "Save Changes First?" box is open at exit, the window switches to that file. Pressing Yes then saves the newly arrived file, and the edits to the file actually being closed are lost. A hand-off that arrives while a box or dialog is open should wait until the box is answered, then open normally. Second, a file whose name contains "&" shows in its tab with the ampersand missing and the next letter underlined as a shortcut. The tab should show the name as written.

Today a hand-off from a second start goes straight into `receiveHandOff`, and the window logic opens the files and makes the first one current at once. That is fine while the window is idle. But the exit question is a modal box with its own nested event loop, and the local socket keeps delivering there. So during `close()`, with the box still waiting for an answer, the current tab changes under it. The answer then applies to whatever is current by the time Yes is pressed. The user asked about a.txt, gets b.txt saved, and the edited a.txt is discarded as the window goes away.

My fix is to hold hand-offs back while anything modal is open and deliver them once the window is idle again. The logic keeps a count, `pendingHandOffs`, and a `windowIdle` hook so the window's own dialogs count as well as message boxes. Rejecting the hand-off outright would be simpler, but then the second start would exit successfully and its file would silently never open. Answering the box with whatever tab is current is the bug itself. Queuing keeps both files: the answer applies to the document it was asked about, and the new file still arrives once the box closes. Because delivery becomes deferred, the logic tests that counted `raiseWindowRequested` right after a hand-off probably need to wait for it rather than assert immediately.

The edge cases matter. If the user presses Escape or the close button, the exit is cancelled and the queued file should then open into the still-running window. If the exit goes through, the queue has to be harmless while the window shuts down. Several hand-offs during one box should all be kept and arrive in order. The box must keep showing the original caption throughout, not just avoid saving the wrong file.

The logic-level tests can fake all of this with a stub UI. I also want one test on real widgets with a real second process, because the bug depends on the socket being serviced inside the modal loop. In the window test I set up a private runtime directory readable only by the owner, since the channel probably insists on that. I make the test a primary with `LocalInstanceChannel` and wire `received` to `receiveHandOff`. I close the "Untitled" tab first so exit asks exactly one question, then type into a.txt. From a single-shot timer running inside `close()`, I check that the active modal widget is an `frmMsgBox`. Then I start the program binary from `TAVO_BIN_DIR` with "b.txt", with HOME, XDG_RUNTIME_DIR and the config and data dirs pointed into the temp directory so it finds this primary and not the user's. The test then checks that the second process exits with code 0 and that exactly one hand-off is pending. After a short wait the first tab must still read "a.txt"; then the test presses Return for Yes.

After close, the test asserts the timer ran, the window is hidden, a.txt holds "edited a", and b.txt is untouched as "b". That pins down both the wrong-save and the lost-edit parts of the bug.

The ampersand bug is separate but small. QTabBar, like menus, treats "&" as a mnemonic marker. The recent-files menu already doubles it. The tab label needs the same escaping where the caption is set. I add a check to the existing recent-files test, which already opens a file named with "&": the first tab's text must be "a&&b.txt", which displays as the literal name.